When a page's plain text, such as a results sheet, is printed, the print dialog still offers a page range, printing the selection or the current page, and printing to a file. The text is always printed whole on one page, so those choices mislead. The dialog should offer only the printer and the copies there. The views' full dialog stays as it is.

Today RunPrintDialog builds the QPrintDialog the same way for every caller. When lastPage is greater than 0 it sets setMinMax(1, lastPage) and turns PrintPageRange on. Otherwise it leaves the dialog's default options alone, so print to file and the other choices can still appear. CWizBasePage::PrintText always paints exactly one page. I think inferring intent from lastPage == 0 would be fragile, because the views may also pass 0 and still want the full dialog. So I'd give the caller an explicit choice: a form parameter whose default is the full dialog. Existing callers keep their behaviour. In the printer-only form I switch off PrintToFile, PrintPageRange, PrintSelection and PrintCurrentPage, and I skip the page-range setup.

The header needs the new enum and the default argument. PrintText must pass the printer-only form. The existing PDF print test for the results sheet should check that the dialog reports all four options off, with testOption, before it accepts. It should still confirm that a one-page PDF comes out.